In the circle header's channel strip, the menu button overlaps the right end of the strip, so the last channel chip cannot be scrolled fully into view and stays partly hidden under the button. Also, when the channel menu opens, it does not mark the chip that is current in the strip. The last chip should scroll clear of the button, and the menu should highlight the current channel the same way the strip does.

In loadNavView the scroll view's content size is set to the last chip's x plus 10, so the content ends where the strip does. The menu button sits over the strip's right end, so scrolling stops while the last chip is still under the button. By the button's geometry, 77 against 56, it reaches 21 points into the strip. I add that overlap to the content width rather than narrowing the scroll view. Narrowing it would change the strip's frame and probably its background. Extra content width only lets the last chip scroll out from under the button.

In __showMenuView the cover chips keep whatever colours they last had. Before showing the menu I walk m_coverBntArray and compare each chip's "tag" property with kTagBase + previousPage. The match gets kMarkedColour for its title and border. Every other chip goes back to kTitleColour with a light grey border of its own. Resetting every chip on each open means an earlier mark can't stay behind. A test should open the menu after switching pages and check that exactly one chip is marked. It should also check that the content size lets the last chip reach the left edge of the button.